The per-frame replay digest ignores which sides a person plays and the seed the last deal came from. A replay that drifts in either one still passes verification, so these faults go unnoticed. Both should count toward the digest. That changes what recordings contain, so it needs a new replay format version. Older recordings must still check correctly, and an unknown future format must still be refused with one clear line.

The digest test changes each field of the game state and of a unit, one at a time, and expects the digest to move every time. Its list stops at tie and game_speed on the game side. Nothing touches side_played_by_person or the deal seed, so the digest probably does not hash them today. I am adding them as game fields. I am also giving the test a way to set the deal seed through note_deal_seed(last_deal_seed() + 1), which changes it whatever its starting value. For the person flags I set side 0 to 0 and side 1 to 1. That only works if the fixture starts them the other way round, probably with a person on side 0 and the computer on side 1, so I need to check the fixture.

Hashing new fields changes the digests that recordings hold, so a new format version is needed. The hostile-replay table calls version 3 "another format". Once 3 is the current format, that entry has to use 4 and expect "format 4" in its message. Format 1 and the current format must still verify their own digests. The replay printer picks its digest form with a single check for format 1, which cannot handle three versions. I want to map each format version to its digest form instead of adding a second boolean. The view also has to go through its own conversion, digest_view_of, before it is passed.